The code-reading fuzzer covers only DT codes and PD codes. The project now also reads signed Gauss codes, through `PDFromGauss`, but nothing fuzzes that reader. Arbitrary text should be fed to it as well. Whatever it accepts must meet the same checks as the other readers: its PD code reads back as itself, its Seifert circles are consistent, and its surface is closed with one boundary curve. On top of that it must draw exactly one component, must draw the same way twice, and its knot must pass each crossing over or under exactly as the code says.

Today the harness takes one boolean from the fuzz input to choose between `PDFromDT` and `ReadPD`, then reads the rest of the input as the code. If the reader throws `std::invalid_argument`, the harness stops quietly. Otherwise it checks that `PDText` round-trips, that a DT code draws the same PD on a second try and gives one component, and then checks the Seifert circles and the built surface. Signed Gauss codes now have their own reader, which shares the planar drawing step with the DT path, so they need the same coverage.

To pick among three readers I replace the boolean with a byte taken modulo 3: 0 is DT, 2 is Gauss, and anything else falls through to `ReadPD`. The modulo makes 0, 1 and 2 not quite equally likely, which is fine for fuzzing. The Gauss reader refuses links ("Gauss codes of links are not read"), so an accepted Gauss code must give exactly one component, like DT. I widen that check and its message to cover both. Drawing the same code twice must also give an equal PD code, since the drawing should be deterministic.

A round-trip through PD text is not enough for Gauss codes. A reader could draw a valid knot that ignores the code's signs or how its crossings pair up. So I compare the walk along the drawn knot, `link.components[0]`, with the code. The walk must have one passage per number. Then there must be some rotation of the walk in which each passage is over exactly when its number is positive, and two passages meet at the same crossing exactly when their numbers have the same absolute value. I try every rotation because the component's walk may start anywhere. I do not test a reversed direction. The convention assumed here is that the drawn orientation follows the code, and if the reader ever reverses it, this check will flag that.

The fuzzer has to get the numbers back out of the raw text. The reader accepts forms such as braces and commas, so I need a tolerant tokenizer. It treats a '-' or a digit as the start of a number, reads the digits that follow, and skips everything else. This only runs on accepted codes, so I rely on the reader's own validation: numbers such as "- 3" are presumably already refused, as the DT reader refuses a bare minus. Still, it needs a look that the Gauss reader's tokenizing matches mine. Large values go through `atoll` and `llabs` into `int64_t`. The pairwise comparison is quadratic in each rotation, so the whole check is cubic in the code's length. Codes beyond `kMaxBuiltCrossings` are still read, so this cost is worth watching, though fuzz inputs stay small.

Alongside this, the header comment should list Gauss codes and describe the walk property. The files elsewhere already add `PDFromGauss`, its refusal tests and oracle support. What the fuzzer pins down is: a single component, deterministic drawing, and a walk whose over and under pattern and crossing identity match the code up to rotation. The round-trip, Seifert and surface invariants continue to apply.